The content pages that open from the catalog tree are missing: document and PDF viewing with paging and fit buttons, the picture page, the device search page, and the local drawing library. The web drawing tree with its icons and the drawing upload page are missing too. Their dialogs and controls have no resource identifiers, so the pages cannot be built or found. They are wanted so that the demo catalog shows documents, pictures, search and drawings like the rest of the product.

This header already names the size grip bitmap, the link cursor and the dynamic configurator page with its fixed controls. It has nothing for the document, picture, search and drawing library dialogs, nor for the web drawing tree and upload page. I will add them with the numbers the page code probably expects: dialogs 201, 207, 208 and 218, the tree at 300 and upload at 303. The back button reuses the existing IDC_PAGE_BACK rather than getting a new id, so every page answers the same command. Some values repeat across groups. 235 serves as the PDF page's browser back button and as the library folder edit, 307 as both browser controls, and 229 as the picture frame and the upload icon. I think that is fine because control ids only have to be unique inside one dialog, and an icon id lives in a different resource space. I will keep each group in its own commented block so that nobody "fixes" the repeats by renumbering.

The dialog templates for these pages need to be written against the new names, and the demo catalog writer must produce rows that open them. The tree's icon strip bitmap also needs a real resource behind it. A test should load each template, look up every control by id inside its own dialog, and check that no id appears twice within a single dialog.